The keyboard window's top row doesn't hold up when the bold captions render wider than expected. The device list is then shrunk or pushed, and can end up narrower than 205 pixels or past the window's edge. Every caption and field should sit side by side, in order and without overlap, inside the fixed 498-pixel window, with the full 205-pixel device list at the right end.

Today buildWidgets walks a running x from the left. Each label takes its bold sizeHint width plus 2, and each spin box takes a fixed width (38, 44, 34, 46) plus 4. The device combo then gets whatever is left: it sits at qMax(x, 498 - 205 - 3) and is qMin(205, 498 - 3 - x) wide. With a wider font the combo loses width, and the row can even run past the window. I want the combo pinned 205 wide at 498 - 3 - 205, with the rest of the row fitted to the space before it. I am keeping absolute geometry rather than moving to a layout, because the window has a fixed size and fixed positions.

The caption widths still come from their text. I sum those with the field widths to get the room left for the nine gaps, and each gap is room / 9 clamped to 0..4. If the room is negative, the four number fields share the shortfall, rounded up. The test should check that deviceBox is 205 wide, that every widget in the row lies within the window rect, and that each one's right edge is at or before the next one's left. That test needs QLabel to be included.